The command-line tool keeps its own POSIX copies of the file steps behind a crash-safe output: exclusive creation, flushing, the no-replace rename with its hard-link fallback, the folder flush, random temporary names, and what a name is and what an in-place rewrite keeps of it. The library carries the same steps for its own file operations. Two copies drift apart; they already differ, for instance in how a failed folder flush is treated. There should be one implementation that both use. The tool's file should keep only what is truly its own: the signal clean-up, the standard-output check, the size probe and the held file of --in-place.

Today this file carries a private open_retrying, its own comment explaining why. The tool links only the public library, which may be shared, so it cannot reach the library's internal loop. On top of that loop sit node_kind, file_facts, keep_owner_and_mode, keep_times, permission_bits, create_exclusive, open_existing_for_writing, start_write_back, flush_to_disk, rename_file with its renameat2, link-and-unlink and lstat-then-rename fallbacks, flush_folder_of, remove_file, and random_bytes, which reads /dev/urandom through an ifstream. The library's output file does much the same inline. It calls sync_file_range under __linux__, a plain rename at commit, O_EXCL creation, and a folder sync that throws unless fsync fails with EINVAL or EROFS. The tool's flush_folder_of, by contrast, ignores every failure.

The platform layer now exposes these steps one at a time, reporting through std::error_code and never throwing, so the tool can word its own messages. That lets me delete the copies here rather than keep them in step. I considered leaving the tool's versions and only sharing the rename, but the whole point is that creation, rename, flush and naming are the same steps for both callers. Sharing half of them keeps the drift alive. The library side switches to create_new_file, start_write_back, rename_file and flush_folder. Its write-back is then no longer wrapped in __linux__ at the call site, because the platform function decides what it can do.

In the tool's header, NodeKind, FileFacts and the functions around them become using-declarations from platform. Callers that write tool::node_kind or tool::FileFacts keep compiling unchanged. The header comment needs rewriting to say which steps are the platform layer's and which stay the tool's, and this file's top comment needs the same split. The <fstream> include goes with random_bytes. What stays here is the signal list and cleanup_and_raise, links_to_standard_output, remaining_file_size and HeldFile.

HeldFile::open_locked is the one surviving function that opened a file itself. It will open through platform::open_for_reading, close through platform::close_file, and return platform::FileHandle with kNoFile for the busy case. The flock retry on EINTR and the EWOULDBLOCK check stay as they are, and errno is read before the close, so busy still means what it did. One thing needs a look: when the open fails, callers may rely on errno for their message. The error code the platform call fills is dropped here, so I should confirm the platform function leaves errno as the failing open set it. The same goes for the remaining callers of the removed tool functions: create_exclusive and rename_file used a std::string error, and flush_folder_of reported nothing. Each of those call sites in the rest of the tool has to move to the error_code form and build its reason text from that code.

The edge cases are about behaviour that must not shift. The no-replace rename still has to report "exists" without -f when the destination appears between check and rename. It also has to fall back cleanly on file systems without renameat2 or hard links. A failed folder flush was silent in the tool and partly tolerated in the library, so I need to check which policy the shared flush keeps and that the tool's batched flushes still do not fail a finished output. The in-place rewrite must still set the owner only when it differs, and still apply the mode after the owner so the set-ID bits survive.

Tests should pin down these behaviours. Temporary names match the hidden ".NAME.XXXXXXXX.tmp" form and are cut short only past the name limit. Writing to an existing destination without -f fails and leaves both files intact, while with -f it replaces. An in-place rewrite keeps mode, owner and times. A second --in-place on a locked file reports it busy. A caught signal still removes the hidden file.